Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies go by different names (ReadFile, ReadText) and take either a const char* or a std::string path, but they all do the same binary-mode read. The duplication is noise, and it invites the copies to drift apart. I want a single shared test-support helper that reads a file's full contents as text. The block-profile dump tests, the mapped-I/O log test, the input-bindings tests and the guest message-box test should all use it instead of their local versions.

In this block-profile dump test file, an anonymous-namespace ReadFile(const char*) opens the file with std::ifstream in binary mode. It pours rdbuf() into a stringstream and returns the string. The tests use it to read back "listing.txt" (the x86 listing written through DumpX86Listing), "raw.bin" and "raw2.bin", and then compare that text with the expected dump. The mapped-I/O, input-bindings and message-box tests each keep a near-identical ReadText. Some of those take a std::string path, and one takes const char*. So the need here is consolidation, not a bug fix.

I'll put one helper in the test support directory, next to scratch_dir.h, since every one of these tests already includes that. I'll call it ReadFileText so it doesn't collide with any leftover local names. It has to accept both string literals and std::string arguments like dir.path() + "/log.txt". A single const std::string& parameter covers both, because literals convert implicitly. It must keep binary mode, so nothing translates line endings and the byte-exact comparisons against "\nend block\n" and the log lines still hold. A missing file should still give an empty string, as the ifstream version does. The x86.empty() assertion probably relies on that behaviour to catch a listing that was never written.

In this file I'll drop the local ReadFile, include support/file_text.h, and rename each call site: the listing and raw.bin reads in WritesOneBlockOnlyWhenSwitchedOn, the one-block helper OneBlock, and both rounds of raw/raw2 reads in AllBlocksInListOrderThenByTime. The other three test files get the same treatment. The input-bindings file keeps its WriteText, which has no shared counterpart yet. Any <fstream> or <sstream> includes that become unused can probably stay for now, since WriteText and others may still need them. The new helper also needs adding to the test build's source list, which I still need to check.

No new test is needed. The existing assertions already check the helper byte for byte: the listing prefix "00000000: ", the full dump equality, the log-line text and the bindings round-trip. If they pass unchanged, the shared helper behaves the same as the copies it replaces.